The map path cache keeps two parallel maps: one holds the per-level feature paths and the other holds a "built" flag for each entry. The two have to be kept in step by hand, which is easy to get wrong and makes the class harder to read. I want one structure per level that records whether each feature's path exists, with the caching behaviour left exactly as it is.

MapPathCache::path picks a resolution level from floor(log2(unitsPerPixel)). On the first request for that level it sizes the level's vector of QPainterPath to featureCount(). It also fills a parallel vector<char> in built_ with zeros. A feature's path is built lazily with simplifiedPath at 2^level and then flagged. The separate flag exists because an empty QPainterPath cannot tell "not built yet" apart from a simplified result that really is empty. I still need that distinction, but in one place. Storing std::optional<QPainterPath> per feature does this: an empty optional means not built, and an engaged one holds whatever simplifiedPath returned, even an empty path.

The header drops built_, changes the type of levels_, and adds the <optional> include. Returning *paths[feature] by reference stays valid, because std::map does not move its nodes and the vector is only resized once per level. A test should pin that a feature whose simplified path is empty is built only once, and that different levels cache independently.